When a display device is present, movie frames drawn into a texture-backed sprite do not show up. The renderer copies each frame into the sprite's layer and flags the layer as modified, but the texture never uploads the new pixels. The same happens to the last overlay picture kept on sprite 0 after a cross-fade. Video should update every frame, whatever kind of sprite it is drawn into.

Today CopyFrame locks the target sprite's layer, copies the rows, calls SetModified(1) on the layer and unlocks it. EndCrossFade in the movie player does the same for layer 0 after blitting the overlay onto it. That works for plain layer sprites, which redraw from the layer. The overlay now becomes a CSpriteTexture when a device exists, and a texture sprite only shows new pixels after it is told to upload them again. SetModified alone never reaches the texture, so the frame stays stale. Sprite 0 could probably be a texture sprite as well.

I'll add one helper, MarkSpritePixelsChanged, that takes the sprite rather than its layer. It sets the layer modified when SpriteLayerOf finds a layer, and calls MarkForUpload(0) when the sprite is a CSpriteTexture, which I check with dynamic_cast. I'll declare it in the renderer header so the movie player can use it too. In CopyFrame I'll call it after Unlock, so the upload flag is set once the copy is finished. A test should check that a texture target is flagged for upload after a frame is copied and that a plain sprite still only has its layer marked. A null layer must not crash.